Every screen builds its closing "Yardım" (F1) and "Kapat" buttons by hand, with the caption, component name and key repeated in each form. That makes the screens easy to let drift apart. The trailing help and close commands should be defined once and look and behave the same on every screen, AssignmentForm included.

AssignmentForm ends its command list with two hand-built entries made through its local Button helper. One is "Yardım"/"HelpBtn" on CommandKey::kF1 and the other is "Kapat"/"CloseBtn" with no key. ListScreen, EditDialog, TDoCommonForm and TTePrintForm each spell out the same literals as well. The cause is simply that no shared definition exists, so every form copies the caption, component name and key. I am adding inline HelpButton and CloseButton factories next to ScreenCommand and switching AssignmentForm to them. I am not extending the form-local Button helper, because the other screens build ScreenCommand directly and could not use it.

CloseButton takes an optional key that defaults to kNone. That keeps AssignmentForm's close button unbound, while TTePrintForm can still pass kEscape. Both factories set CommandPlace::kButtons and an empty enabled callback. I should check that the local Button gives the same place and always-enabled state, so the buttons behave as before. A test should pin down the caption, component name, key, place and enabled state of the last two commands.